The batch tool can only estimate from an input file on disk. Users with age strata want the expected counts computed from a strata file and estimated directly, without first writing an input file by hand. They also want the option to keep the computed table as a file, with the same care over replacing old files that the log and output already get.

Today RunRequest carries only an inputPath. runEstimation reads it with readInputFile, opens the log and output as temporaries, and checks them against the input path with clashMessage. So a table computed in memory from strata has nowhere to go. I will add an optional pointer, computedInput, to RunRequest, null by default so existing callers are unchanged. When it is set, the run reads its text in place of the file. If it has a writePath, the run writes the table there as a third OutputFile, which is put in place before the log. Passing text is better than writing a temporary input file and reusing inputPath: the run stays atomic, and a failed run leaves no half-made input behind.

The clash check must now refuse any output that would replace the computed input's own source files. It must also refuse a written input that collides with the log or output. In messages, "入力ファイル" then means the writePath, so the header comment needs to say so. Tests should pin down four things. A clash between writePath and the log or output is refused. A failed write of the input replaces nothing. When there is no writePath, nothing extra is written. When there is one, the written file matches the computed text byte for byte.